The Advanced page's macro area is still only a painted sketch. The page frame draws three captioned buttons (New, Delete, Confirm), but there is no list of macros and nothing behind the buttons. We want a working macro editor on that page. It should load from and save to the macro file in the data folder, and report problems through the usual message service. Its list boxes stay open while the page is shown. They must look exactly like the drop-down lists elsewhere in the dialog, with the same row colours, border, font and no scroll bars, so the page stays visually consistent.

Right now the only place a QListWidget gets the dialog's list look is inside DropDownList::open(). It creates list_ on the owner window, places it at listRect_, and then styles it inline. That styling covers the background and the border colour, which is the text colour darkened by 160, at kBorder thickness. It also sets the font (font_ if hasFont_, otherwise the owner's), installs a RowDelegate, makes row sizes uniform with no spacing, turns both scroll bars off, scrolls per item, takes no focus, and disables auto-scroll so hovering selects in place. Separately, PageFrame paints three macro buttons into the Advanced page with nothing behind them. I'm moving those into a real MacroEditorPart that gets registered on AdvancedPage.

The editor needs list boxes that are always visible rather than popped up. Copying that block of settings into the new part would let the two drift apart, so I'm lifting it into a free function, applyListRule, in the pelmora namespace. It takes the list, text colour, background and font. DropDownList::open() then makes a single call to it. The caller resolves the font before the call, which keeps the hasFont_ choice where it is. I'm not having the editor build a DropDownList in some "always open" mode: that class is about a header that toggles a popup, and forcing static lists through it would be awkward. RowDelegate lives in the anonymous namespace, but the function is defined in the same file, so that still works. kBorder is reached as DropDownList::kBorder and probably needs to be accessible from outside the class. I still need to check that.

Behaviour of the drop-down should stay identical, including the call order: styling first, then addItems, then mouse tracking. A test should open a DropDownList and check the stylesheet, the scroll-bar policies, the focus policy, autoScroll being false, and the font fallback. It should also apply the function to a bare QListWidget and check it ends up in the same state.